Opening the first plug-in editor in a session is slow. The click in the host stalls while the editor's typeface and JUCE's text tables get set up. I want that first open to feel as quick as the later ones, with no change to what the editor shows.

Today TamberlunePluginProcessor only overrides hasEditor and createEditor. All text setup for the editor happens lazily on the message thread, the first time an editor is created. That cost lands on the user's click. The processor is constructed well before anyone opens an editor, so I can start the text preparation in the constructor, on a std::thread owned by the instance. I'll use the isTextPrepared and prepareText entry points from the style's FontFactory. I only start the thread when isTextPrepared reports false, which in practice means the first instance of a session. That way later instances spawn nothing.

I'm not using JUCE's thread pool or a detached thread. The thread must end before the instance does, so it can't outlive the plug-in's code when the host unloads it. The destructor therefore joins it if it is joinable.

An editor that opens before the preparation has finished has to wait for it rather than prepare the text a second time. That probably depends on prepareText being guarded inside FontFactory, and I still need to check that. Two instances constructed close together could both see the text as unprepared and both start a thread. That is harmless only if prepareText is idempotent and thread-safe, so I need to confirm that too.

A test should construct a processor, immediately open and close an editor, and destroy the processor without hanging. It should also check that a second instance does not start its own thread once the text is prepared.